The commit record at the head of the index file is written in one go: camera A and B minute tables plus the 64-bit last saved line. If power fails partway through that write, the head on disk can hold new tables with an old line, or part of the line itself. A later run then resumes from a state no save ever produced. The commit must hold up across a power cut, so that a resume always sees a complete old line or a complete new one, and any tables left on disk still restart the cameras at a sensible point.

Right now commit_heads syncs the header file, encodes the whole index head into abh_head and writes all kAbhSavedSize bytes at offset 0 with one write_at. It only syncs that file on the final save. The header comment calls this head the commit record a later run resumes from. Nothing orders the tables against the last saved line, though. One multi-sector write can be torn by a power cut, so the disk may hold any mix of the two heads, including a half-updated 64-bit line.

I want to split the write at kAbhLastSavedLineOffset. First I write the minute tables, the bytes before that offset, and sync them. Then I write the line: 8 bytes in one write, so if they lie within one sector the line on disk is either wholly old or wholly new. The remaining failure case is tables that are newer than the line. The tables being written come from the save being committed, so they restart the cameras where that save's tables would, and that is acceptable. I keep the existing final_save sync after the line write. This costs one extra sync on every timed commit, and I think that is fine because full-buffer saves don't commit. I could checksum the whole head instead, but then a torn head would leave no valid record at all. Ordering keeps the format unchanged.

I need to confirm that kAbhLastSavedLineOffset exists and that the line really sits last in the head without crossing a sector boundary. I also want to check that the resume code tolerates tables ahead of the line. A test should fail the second write or the sync and check that the line on disk is still the old one. It should also check that the tables are synced before the line is written.